The main window has no way to take back a mistake. If a click on the elevation plot or some other edit goes wrong, the user has to redo the work by hand. Nothing on screen shows that the scenario has changed since it was last saved or opened. The window needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Both should stay greyed out until there is something to undo or redo. The title bar should mark unsaved changes, and the mark should clear again once every change is undone.

Today the menu bar is File, Resolution, Options, Analysis and Help. A click on a plot such as pictElev changes workspace.model, for example ElevNode, and nothing records the state before it. The exit command simply sets exitRequested. I will put an Edit menu after File, holding Undo and Redo, both disabled at first. That moves Resolution to index 2, and the index for Options goes from 2 to 3, so the menu-choice tests that index by position need updating. The shortcut table gains Ctrl+Z and Ctrl+Shift+Z. The window title gets Qt's "[*]" placeholder so that isWindowModified can drive the mark.

The form will snapshot the workspace and scenario when a user event starts and push a step when it ends. A drag should count as one step, so the later moves go through a press handler that does not start a new step. "Modified" means the scenario differs from the last one saved, not that the history is non-empty. Undoing back to the start therefore clears the mark. For the same reason Exit should ask about unsaved changes first. Save-and-reopen comparisons must ignore the enabled state of Undo and Redo, because history belongs to the session. The test should click a plot, then check that Undo is enabled and the window is modified. After one undo it should check that ElevNode is restored, Undo is disabled, Redo is enabled and the modified mark is gone.